The Qt keyboard tests for the Trade Type form and the Top Something form each spell out the same scripted user run inline. The user clicks a field and types a value the form refuses. They confirm the error box, then clear the field and type an accepted value before pressing F10. The two copies differ only in field names and values. They can drift apart, and any new form test would copy them again. The run should be written once and shared, and both tests should keep checking the same behaviour.

Today each test defines its own `typingIn` lambda, checking that the focused `QLineEdit` has the given object name and is not read-only. Each also keeps a local `QPointer<QWidget> box` and chains four `keys.then` steps. First comes a click on the target field once the form waits in its first field. Then Ctrl+A, the refused text and Return. The error box's text goes into `refusal` and the box is answered with Return. Last, once the box is gone and focus is back in the field, four backspaces, the accepted text and F10. Only the first field id, the target id and the two values change between the Trade Type test ("sStockType", "sTypeCode", "Q", "u") and the Top Something test ("sTypeCode", "sTopTot", "1", "5"). I will move the focus check and the four steps into a helper in the shared `testing_support` header next to `UserSteps`, taking those four values plus a pointer to the caller's `refusal`.

The catch is lifetime. The step lambdas outlive the helper call, so they cannot capture its locals by reference the way the inline `[&]` lambdas did. I'll hold the box pointer in a `shared_ptr` to a `QPointer` and capture the ids, strings and `refusal` pointer by value. `refusal` stays declared in the test because later assertions probably read it. Step names should be built from the field id so failures still say where the run stopped. That header then needs the `QLineEdit` and `QPointer` includes. The tests themselves should still pin down the refusal message and the result after F10, with the later steps left as they are.